Several test sources do not follow the project's formatting style. The module's own header is not included first, short helper functions sit on one line, and the literals containing raw invalid bytes are laid out by hand. I want these files to match what the formatter produces, so that later real changes do not come with unrelated whitespace churn. Test behaviour must not change.

Right now the like-pattern test includes its own header "search/like_pattern.h" after gtest and the standard headers. The style puts a file's own header first, in its own block. The Invalid helper fits on a single line, which the formatter does not keep. The InvalidBytesMatchOnlyThemselves cases write literals such as "a\xff" "b" on one line. Those literals have to stay as two adjacent pieces, because writing \xffb would extend the hex escape. So I only let the formatter break them across lines; I do not merge or rewrite them. The match-engine tests have the same literal layout. They also have an access specifier, a long for-range initializer and a Find call that the formatter reflows, so I apply the same formatting there.

This is purely layout. No assertion, pattern or expected value changes, and the existing tests should pass exactly as before. The one real code change nearby is the multiline regex option, where "^" should also match after a line break that ends the text. That change is separate and gets its own tests. The only check for this cleanup is that running the formatter again leaves these files unchanged.